Languages and file names are both interned through HeldNames, but languages also go through a separate Row::language wrapper. That leaves two spellings for the same operation. The wanted outcome is a single visible way to hold a name, so readers see that languages and file names share one mechanism.

Today Row declares the Language alias as HeldNames::Name and adds a static Row::language(name) that only forwards to HeldNames::hold. The insert overload that takes a QString calls that wrapper. ProjectModel::load calls it as well when it builds its per-folder vector of held languages, and the merge step there already calls HeldNames::hold directly for file names. So one intern table has two entry points. I'll drop the wrapper and keep the alias, because Row::Language still names the type nicely. The comment on the alias will point to HeldNames::hold() as the way to get one. The string insert then calls HeldNames::hold itself.

In load, the vector name heldNames gets confusing next to heldFile, so I'm renaming it heldLanguages. Any other caller of Row::language still needs a grep and the same swap, or the build breaks. Behaviour shouldn't change. A test should check that inserting by QString and inserting by a held language for the same name land on the same language pointer.